Opening a file through the file-system service hands back a raw C stream that every caller must remember to close by hand. Test doubles that want to watch or alter what a reader sees must build cookie-backed streams with glibc-only calls. I want the service's open call, and the regular-file opener behind it, to return an owning handle that closes itself and can carry a stream a test supplies. Failure must still be an empty result with errno set as today: EISDIR for a folder, EINVAL for anything else that is not a regular file.

Today OpenRegularFile opens with O_NONBLOCK, checks with fstat that the target is a regular file, sets errno to EISDIR or EINVAL on refusal, clears O_NONBLOCK and fdopens. It returns std::FILE* or nullptr. PosixFileSystem::Open sends read-only modes there and everything else to fopen. FileReplacement::Write juggles the bare pointer: it retries the open once after removing a stale temporary, then flushes, fsyncs on fileno and fcloses, folding each result into ok. Nothing owns the stream, so any early exit in a caller leaks it. Fakes such as the counting Disk also need fopencookie to slip in their own read behaviour.

I will switch both functions, and the virtual in FileSystem, to return the owning handle from platform/file.h. An empty handle replaces nullptr. I must check that building an empty handle leaves errno alone, or the EISDIR/EINVAL promise quietly breaks. In FileReplacement::Write the retry assignment is now a move into f, which only held an empty handle. The write callback keeps its std::FILE* signature, so I pass Stream() rather than widen this change. fflush and fsync still act on that stream, and Close() replaces fclose while its result keeps feeding ok. That way a failed close still discards the temporary.

Every override in the tests changes signature: KillAt, ReadOnly, BesideAnotherSave, NoLockBesideAnotherCopy and Disk. Disk can no longer assume a FILE* underneath, so its size check moves from fstat on fileno to stat on the native path. Its cookie wrapper becomes a FileStream subclass that owns the inner handle. Other callers of Open across the project probably still use raw pointers and need a look. Tests should pin four things: a FIFO or folder opened for reading comes back empty with the right errno, a failed close still makes Write return false, a moved handle is closed exactly once, and the wrapped stream's counting and mid-read rewrite behave as before.